The station can only sign documents that business programs drop into the Request folder as raw text, and the station then cuts that text into body and E data itself. API clients hand documents over already split, as a CP1253 body plus an E data line. The station needs to accept those and run them through the same checks, producing the same working files.

Today SplitTextDocument reads the invoice, cuts it by the text rule into a body and E data, and writes the body to the A file. It then reads the E data with the cut's separator, checks the E rule, and writes the short E line to the E file. For an API document the cut is already done. So I want a second entry point that reads the invoice as the body, writes it, and reuses the E-data half. I'll factor that half out rather than duplicate it, so both roads report the same failure codes and balloons. The separator for API E data is fixed at ";", and I'll declare it next to the entry point so the staging side and the splitter agree on it.

Edge cases: an unreadable invoice fails with kERuleValid and shows no balloon. Too few items gives kSplitTooFewItems. A failed E-file write reports sInvalidInvoiceTxtFile.

Elsewhere, Road needs to know that a document came from the API, so it never offers signing without the ESD. An ESD number pinned in the command also has to suppress the handoff to another ESD.

Tests should check that the A file gets the body as-is and the E file gets the short line. They should also check that the result codes of the text path are unchanged.